When a prepared statement is traced or a failure is logged, every parameter value is written out in plain text. That includes password hashes, salts and stored tokens. Callers need a way to mark a bound value as secret. Such a value should still reach the database unchanged, but it should appear as *** in the SQL trace and in the failure log.

Today ExecPrepared inlines the parameters into the SQL with InlineSqlParameters and passes the result to ExecuteOnConnection. That function rewrites the statement with PrepareStatementForEngine, sends it to LogSqlStatement, runs it, and on failure hands the same text to RecordDriverFailure. Both logs therefore receive the exact string that was executed, real values included. A secret bound as a parameter ends up on disk. The value itself is carried in SqlValue, so the fix starts there: SqlValue gets a secret flag and a Secret constructor.

I considered masking the text after inlining, but I don't want to pattern-match SQL text. Instead ExecPrepared copies the parameters, replaces each secret value with SqlValue("***"), and inlines that copy into a second string. Only that string is used for logging. ExecuteOnConnection gains a defaulted loggedSql argument. When it is empty, the executed statement is logged as before, so other callers don't change. When it is set, the masked text goes through the same PrepareStatementForEngine rewrite and is used for both the trace and RecordDriverFailure. The driver error message itself is still passed through as-is, which probably needs a look. I only build the second string when a secret is actually present, to avoid inlining twice. A test should trace an insert with one plain and one secret value. It should then check that the plain value shows up, that the secret shows as ***, and that the real value appears nowhere in the log.